The video window has three separate routines for drawing a blank, a video-loss and a covert tile. They are identical except for the kind of tile they draw, so every fix to how a still tile is found and repainted must be made three times, and the copies can drift apart. I want one shared routine for still tiles, with the drawing behaviour left exactly as it is today.

Today DrawBlankTile, DrawVideoLossTile and DrawCovertTile in CVideoWnd each do the same three steps. They look up the tile with FindTileOfChannel and return if the result is negative. If m_bDirectDraw is set, they post an update for GetTileRect of that tile. Otherwise they call RenderStillTile with the matching TileContent value. The only difference is the enum argument. I plan to move this body into one private DrawStillTile(channel, content), declared next to RenderStillTile in the header with a short comment on the two paths. The three public entry points become one-line forwards, so callers such as BlankTilesNotIn and the rest of the window probably need no changes.

I keep the existing names rather than having callers pass TileContent directly. That keeps the public surface the same and avoids touching the call sites. The behaviour has to stay identical. A channel with no tile is still ignored. On the OpenGL path, the content argument is still unused, because PostUpdate just repaints the rect. The existing image-path and Xvfb OpenGL tests with blank, loss and covert tiles should keep passing as they are. The test cleanup around the shared GL child runner is separate and unrelated to this logic.